The tankora command line has no way to produce the program's reports. Today a report is only printed from inside the window, so anyone scripting the office (a nightly job, or a headless machine without an X display) cannot get one. I want a `tankora [--data DIR] print REPORT [options] [--pdf FILE]` command that reads an existing Data folder and prints the named report, taking its own report options after the word `print`. The help text should describe it. Options that belong to other commands, such as --output or --to, should be refused when given before `print` rather than silently ignored.

The parser walks `args` once, flipping flags like `help`, `sawAll`, `sawEncoding`, `sawOnly` and filling `options.output`, `to`, `from`, then collects bare words into `words` to pick a command. That works because every command shares one flat option space. A report command is different: each report has its own options, and some of their names may well collide with the general ones. So I don't want to teach the shared loop about report options. Instead, when the loop meets `print` as the first bare word (`words.empty()`), I hand every later argument to `ParsePrintArguments` along with `options.dataDir`, and return at once. If it fails, it has already written `result.error`, so I just return the result as it is.

That cut-off point raises an edge case. Anything seen before `print` has already been consumed by the general loop. `--data` and `--help` make sense there. `--all`, `--encoding`, `--output`, `--to`, `--from` or `--only` do not, and dropping them quietly would surprise people. So I reject them with "the options before 'print' belong to other commands". `--help` before `print` still has to win. In that case I set the command to `CliCommand::Help` but keep the parsed print options. Whether `--clean` or `--version` before `print` should also be refused needs a look. The check as I have it doesn't cover them.

Printing only reads the Data folder, so it needs the same "folder must already exist" check that the read-only commands use. `CheckDataFolder` currently sits in the anonymous namespace. I'm moving it out and declaring it in the header so the print code can call it, rather than copying the messages. The enum gains `Print`, `CliOptions` gains a `PrintOptions print`, and `main` dispatches to `RunPrint`, passing `argc`/`argv` because rendering probably needs the toolkit. The usage line goes in, and the detailed report help is appended from `PrintUsageText()` so that it lives next to the report parser.

Tests should pin down several cases. `print` followed by report arguments parses to `CliCommand::Print` with the expected `PrintOptions`. `--data DIR print ...` still carries the data dir. `--output x print ...` and similar produce the new error. A report option after `print` that matches a general option name is not taken by the general parser. `--help print ...` yields Help. `print` appearing later as a second word is not treated as the report command. The usage text should also include the print line.